The SQLite and PostgreSQL drivers each carry their own copy of the same field-type catalogue: the same nine types with the same sizes and limits, the same lookup, and the same code for making a field canonical. The copies exist only so a definition moves between the two databases unchanged, yet nothing keeps them in step, and a fix to one is easily missed in the other. I want both drivers to use one catalogue, so the types, their sizes and type descriptions such as "Numeric(10,2)" can never drift apart.

Both type files build a static table of FieldTypeRow entries: Character (50, up to kMaxCharacter, varying), Numeric (10, up to kMaxPrecision, varying with decimals), then Integer, Float, Date, DateTime, Logical, Text and Binary with fixed sizes. Each defines Catalogue, a range-checked Find that indexes by code minus kFirst, and a Normalized that resets length to the default size when the type has no varying size and zeroes decimals when it has no decimal point. The Code enum and both limits are declared twice as well. The PostgreSQL file even says its fixed sizes are copied from SQLite's so definitions carry over. The duplication is deliberate, and nothing enforces it.

I'll put the enum, the limits, the table, Catalogue, Find and Normalized in a new shared SqlFieldTypes unit, and have each driver header pull it in with a using-directive. I prefer that to making one driver include the other's namespace: neither database owns the catalogue. The using-directive also means existing calls such as PgTypes::Find, PgTypes::Character and SqliteTypes::Normalized still resolve, because qualified lookup follows using-directives. So the callers elsewhere probably need no edits, though I still need to check them. The per-code comments that named each database's column type are lost from the enum. The mapping functions still describe it.

PgTypes::TypeText formats the description as "name(len,dec)", "name(len)" or the bare name, and "type N" for an unknown code. I'll move that formatting into a helper shared by both drivers. Inside PgTypes the function name TypeText does not hide the helper's namespace, because lookup of a name before :: ignores functions, but the call is written ::TypeText::Full. The helper has to keep handling a null row from Find for codes outside 1..9. The shared unit is also a natural home for per-field validation of name, type and size against the catalogue, which both drivers need.

Tests should pin these down: the two drivers return identical catalogues; Find returns nullptr for 0 and 10; Normalized turns an Integer with odd sizes into length 8 and decimals 0, and leaves a Numeric's precision and scale alone; TypeText still yields "Numeric(10,2)", "Character(50)", "Integer" and "type 99".